When setting aside a long document's text to the spill file fails part way, the text stays in memory, but saving copies the whole spill file back, including the partial bytes. The saved .txt can then hold a fragment twice. Saving should produce each piece of text exactly once.

Today `setAside` writes `buffer` to the unnamed `spill` file. On failure it sets `spillFailed` and returns false, keeping the text in memory. It does not undo whatever part of the write already landed in the file. `save` then preads from `spill` until end of file and writes everything it gets before the in-memory text. So the partial bytes go out first, and the same text follows them from memory. Truncating the file on failure is an option, but it adds another call that can fail. Simpler is to count the bytes that truly hold set-aside text: a new `off_t spilled` member in the header, raised only after a set-aside succeeds. `save` then reads exactly up to that count.

Bounding the loop changes what an early end means. A zero read before reaching `spilled` is now an error, not the end, and each request is clamped with `std::min` so nothing past the good bytes is read. While I'm here, an EINTR from pread should retry rather than fail the save. That needs `<cerrno>` and `<algorithm>`. A test should force a set-aside to fail after writing some bytes, then check that the saved file holds the text exactly once and in order. It should also check that an ordinary multi-set-aside save is unchanged.